The messages that the single-instance handling puts in front of users can't be translated. This covers the missing private folder for the lock file, why a folder was rejected, the lock file that cannot be made, a running copy that doesn't answer, and the failure to listen for later starts. All of them are fixed English text. The rest of Candlewatcher is being made translatable, and these warnings appear to the user like any other message. They should reach translators and show up in the user's language, with the same wording and placeholders they have today.

Right now every user-facing string in SingleInstance is built with QStringLiteral. That covers the error set in privateFolder, the short reasons folderProblem returns (cannot be read, is a symbolic link, is not a folder, belongs to another user, is open to other users), the lock-file failure and the "already running, but it does not answer" message in start, and the listen failure in listen. Literals never go through a translator, so these stay English whatever the locale. The same conversion is happening in the notifier, the reminder runner, the exchange commands and the preferences dialog, so this class should follow that pattern.

I'm switching each literal to tr() and keeping the existing .arg() chains. That way translators see whole sentences with %1 and %2 and can reorder them. One string needs more than a straight swap. "cannot be read: " is currently joined to strerror's text with +, and a translator can't move a piece that sits outside the string. So it becomes "cannot be read: %1", with the system text passed through arg. The folder reasons are fragments that privateFolder slots in after a quoted path as "\"%1\" %2", and they get joined with "; ". That grammar only works if translators keep those reasons as predicate phrases. Translator comments might help here, but I'll leave the wording alone.

tr() is only usable if SingleInstance carries Q_OBJECT, or some other tr declaration, so I need to check its header. folderProblem is probably static, and tr is static under Q_OBJECT, so that case is fine. The names being inserted, such as the lock path and m_name, stay as arguments and are not part of the message text.

A test should confirm that, with no translator installed, each message reads exactly as before. That includes "cannot be read: " followed by the system error, and the full privateFolder error built with its problems list. Existing checks on m_error text, if there are any, should keep passing unchanged.